Two things about computed salary items mislead users today. On a locked sheet, cells show the values that were saved, but asking how a cell was computed explains it with today's formula. That can give a different number from the one on screen (200 saved against 300 today). A formula that names an item defined after it cannot work. It should leave that cell empty on every row, leave later items computing normally, and show up in the failure summary once, with a row count and a readable reason.

Explain checks that the item has a formula and that the row is in range. If the formula is invalid, it returns the error's Message. Otherwise it collects the values of all items on that row and rebuilds the computation from the current formula. On a sheet opened with stored values (FStoredValues), the cells hold what was saved, so this rebuilt explanation can contradict the shown number. The fix that stays honest is to return early on stored values with "保存时的值" and the cell's own text. That goes after the existing range and has-formula checks, so non-formula fields still get an empty explanation. Re-evaluating an old formula is not an option, because the formula that produced the saved value is not kept here.

For a formula that refers to a later item, CalculateItem already clears the value and records a failure when the formula is invalid. The reason it records is the error's bare Message, which is probably too terse for the summary box. I'll record Error().Describe() instead. I'm also dropping the separate Message return from Explain. I still need to check what the remaining Explain path yields for an invalid formula, so that it never evaluates one.

I'm also tidying the constructor. It currently copies each item record field by field, setting AcountId and TableName from the account. It will append FItems.AsData() while walking the dataset with First/Next. I have to confirm that AsData fills every field the loop did, including those two, before relying on it. The header comment for Explain should mention the stored-value wording.

One test builds items A, B = C+1 and C = A*3. After entering 2 for A, it should pin B as empty and C as 6. The summary should have exactly one entry, for B, with Rows 2 and a non-empty reason. A second assertion on the locked sheet should check that Explain gives "保存时的值 200".